When a batch runs into many failed photos, the summary box at the end lists every photo's problem in its main text. It grows taller than the screen and the OK button can end up out of reach. The box should show the counts first, with each photo's line in a part that scrolls, and a warning icon when anything went wrong. Before pressing Go, the dialog should also say which source folder it will read, how many photos in how many folders, and how many are already saved. Its strings should be translatable.

Today Go builds one string from m_report.summaryText(), adds "The batch stopped: …" in front when something was thrown, and hands it to MessageBox::show with the window title. Because every failed photo adds a line to that text, a run with dozens of broken files makes a box whose height grows with the number of failures. A plain message box cannot scroll its main text. The user also learns nothing before Go about what the batch will take in: the dialog shows the destination and options, but not the source or how many photos it holds.

For the summary I build a QMessageBox myself. Its text holds only the report's count line, with the stop reason before it when there is one, and, when the report carries notes, "1 note on the photos written." or "%1 notes on the photos written.". The per-photo lines from problemLines() go into setDetailedText, which scrolls, so the box stays the same size however many lines there are. If the report says the batch was blocked, the text is that reason plus "No photo was treated." The icon is Warning when there are failures, passed-over photos, a block or a stop reason, and Information otherwise. This relies on the report splitting into countText, problemLines, notes, failures, passedOver and blocked. If that split does not exist yet, the report code has to gain it. For the stop reason I use userText rather than fullText, which is probably the wording meant for the user and not the technical detail.

Tests used to intercept the generic MessageBox hook, and that hook only passes text and title. To check details, icon and size, the test needs the box itself. So I give frmBatch a static SummaryHook that receives the QMessageBox, with a setter that returns the previous hook so fixtures can restore it. When no hook is set the box runs exec. The frmBatch tests and the Form1 batch test must switch to this hook. Otherwise the Form1 test would block on a real modal box.

For the source line I add a third row to the design, so the client height goes from 1830 to 2130 twips and the progress row moves down with it. showSource makes a BatchPlan from a copy of the settings, with TargetFolder taken from the text box, because the target decides which photos count as already saved and its own outputs are never sources. It counts the photos not skipped and the distinct subFolder values among them, and mentions the saved ones only when there are some. It runs at construction, when either check box toggles, and on editingFinished of the target box. A programmatic setText does not emit editingFinished, so browseTarget calls showSource itself after it fills the box.

The edge cases are singular forms ("1 photo", "1 folder"), a long folder path, and an empty plan. For the path, I measure the line with the folder left empty, elide the native-separator path in the middle into the room that is left, clamp that room at zero so a long count cannot make it negative, and put the full line in the tooltip. While I touch every caption, I switch the QStringLiteral texts to tr() so the dialog can be translated.

Tests should pin the existing broken-photo case: the message starts with the counts, the details contain "broken.jpg: ", and the icon is Warning. A new case with sixty failed photos plus one good one should expect exactly "1 of 61 photos treated, 60 failed.\n1 note on the photos written.". It should also check that "Cannot open the picture" appears sixty times in the details and that the box's size hint fits the primary screen's available height.